WorldProfile lives under the tracking module, but the map, relay, app and storage code all consume it as shared world configuration. Having it sit in tracking gives a misleading dependency direction. It should become its own profile module with its own namespace, and every user should be updated to match.

This file is the app-level owner of the world profile. It holds a tracking::WorldProfile member, hands it out through Profile(), and includes it from "tracking/WorldProfile.h". MapModel, MapWorld, DirectionWords, Relay, ClientIntake and TrackingLink all take the profile by const reference. Because of that, map depends on tracking just to get configuration, and relay depends on it for configuration as well as TrackingState. I am moving the header to "profile/WorldProfile.h" with namespace profile. Here that means swapping the include, which I keep in alphabetical order, and changing both the member type and the accessor's return type.

Inside the tracking headers I could requalify every use. Instead, Tracker, Positioner and the SeenRoom header forward-declare profile::WorldProfile and add using profile::WorldProfile in namespace tracking, so their bodies stay untouched. Files that forward-declared tracking::WorldProfile now declare it in profile. ClientIntake still needs a tracking forward declaration for TrackingState. The tests and the benchmark switch to profile::WorldProfile. The build compiling cleanly is the main check, and the existing map and room-record tests should pass unchanged.